Two tests check that the domain info area shows the sample marketplace's values for a domain, each with its own near-identical comparison of the on-screen fields. The copies have already drifted: the hostile detail query test never checks the RMB amount, while the double-click test does. Both tests should check the same fields the same way from one shared place, and a failure should say which shown text differed from what was expected.

Right now TstDetail::realDoubleClickOnSampleMarket compares Label1, Label2 and Label13 against their prefixed captions, Text2 against the whois text, and Label8, Label9 and Label10 against platform, price and rmb from SampleMarket::BackorderInfo. TstHostile::detailQuery repeats this for the Controls::Values case but stops at Label9, so Label10 goes unchecked there. I want one helper in the shared test support code that both call. QCOMPARE returns from the enclosing function, so it cannot report failure through a helper that returns a value. Instead I'll have the helper return an empty QString on a full match, or otherwise a message giving the first field's shown and expected text, and let callers do QVERIFY2(mismatch.isEmpty(), ...). Reporting only the first difference matches how the old QCOMPARE chain would have stopped.

The support header gets forward declarations of Form1 and SampleMarket::BackorderInfo so it stays light. The source includes form1.h, samplemarket.h, QLabel and QPlainTextEdit. In detailQuery the switch case needs braces because it now declares a local. Label10 is now checked there too, and I should confirm it really holds info.rmb in the hostile scenarios. Label11, Label12 and the Bare case keep their own checks.